When a session is lost, the user API silently drops every request it has already accepted but has not fully sent. The caller returns success and then never hears about the request. Each such request should be reported to the client by its request ID, so the application knows it was never sent.

Today OnSessionDisconnected deletes the dialog and query request flows outright, and whatever packages they still hold simply vanish. The dialog flow hardcodes 10000 as its block size in the CCachedFlow constructor. Before deleting a flow, I need a way to drain it package by package and read each request ID from the WEVO header. So the flow gets a TakeOldest method. It locks m_mutex and then m_lock, reads the package at m_nFirstID through CCachedFlow::Get, pops it with PopFrontUnlocked, and calls RefreshCount. It returns -1 when the flow is empty. A failed read is reported as 0 rather than a negative value, so a caller's drain loop keeps going instead of stopping early.

The caller sizes its buffer from the block size. That size should be a named constant that the constructor also uses, which keeps the buffer and the block from drifting apart. A shorter buffer is fatal. The caller also wipes the buffer after each package, because it may hold a password. The flow's packages are only half the story: packages the end point already took but the channel did not write whole come from the session. The channel's queued and written byte counts handle that part. Tests should check that requests written whole are never named, that every other request is named exactly once, and that a second take returns nothing.